When two stations point the IRS writer at the same IRSTAX file, both can write it at the same time and the output gets clobbered. A second station should instead be told the file is in use by another station, write nothing, and be able to write normally once the first one finishes.

Right now TMagBase::Open resets its state, scans any existing IRSTAX, and later writes through a QSaveFile that commits in FinishFile. Nothing stops another station from doing the same thing at once. Each one commits its own view of the file, so one run's records can quietly overwrite the other's. I want exclusive ownership from Open until the run ends. A platform FileInUseLock, taken through a small LockOutputFile helper, gives me that. It is held in a unique_ptr member. View-only opens should not take it, since viewing a listing does not write. The lock has to be dropped on both paths. FinishFile releases it after a successful commit, and CloseFile releases it after cancelWriting, so an aborted run does not strand it.

The test holds a FileInUseLock on the target name, as if it were another station. It expects an Error prompt containing "IRSTAX is in use: another station is writing it", and an EAbort from the write. It also checks that no IRSTAX was created. After release, the same write succeeds, and the folder holds only IRSTAX, which shows that the run's own lock leaves no entry behind.